When a host restores a project whose saved state has no editor text, the plugin keeps the previous project's editor text. Opening the editor then brings back the old project's tabs and files. There is also a race. An open editor can write out tabs it built before a restore, on any thread, after the restore has already put the new project's text in place. That overwrites the restored project with stale tabs. A project should get exactly its own editor state, or none, and nothing the editor built before a restore should replace it.

Today `setStateInformation` copies the editor text into `editorState` only when the blob's property is a string. A project saved without editor text therefore leaves whatever the last project had. The existing test, `restoreWithoutEditorStateOrMonitorKeepsThoseAsTheyWere`, enshrines this for both the editor text and the monitor choice. The monitor behaviour is right, because `monitorRef` is a host parameter. The editor text is not right, because it belongs to the project. The second problem is timing. `getStateRestoreCount` lets the editor notice a restore on its timer and rebuild its tabs. But a write that happens between the restore landing and the editor's next look still goes through plain `set`, so the old tabs win.

My plan has three parts. First, a restore always replaces the text, with an empty string when the project has none. Second, `EditorStateText` counts the restores it takes. Third, it gains a conditional setter that compares that count with the one the writer read, and does the comparison and the write under the same lock. I could check the count in the editor before calling `set`, but a restore could land between the check and the write, so the check has to live inside the lock. I also can't reuse `stateRestoreCount` for this, because it is bumped only after the Reference list is in place. A writer holding the old count would still win during that window. So the processor exposes two counts. `getStateRestoresBegun` reads the text's counter. `getStateRestoreCount` stays for "the restore has ended", and the editor should wait until the two are equal before rebuilding. The tree-copy tail of `set` moves into a shared `afterChange` so that all three write paths update the tree the same way.

There is one edge case. An empty or unreadable blob is not a restore and must not bump the counter. That probably holds already, because invalid blobs return before the editor text is touched, but it deserves a test. I also need to check that the editor actually switches its writes to the conditional setter.

The tests need to cover several things. First, a restore without editor text leaves an empty text, the saved state carries no `editorStateJson` property, and the monitor and paths still behave as before. Second, a write with the current count succeeds, one with a count from before a restore is refused and leaves the restored text in place, and one with the new count succeeds. Third, both counters are equal after a restore. Fourth, restoring an empty memory block does not advance the begun count.